In ResourceUpdater::Reconcile, the two loops that read stored records from the status and resource databases have headers that run well past the project's usual line length. They should be rewrapped to match the surrounding formatting, with no change in what the loops do. That keeps the file clean under the formatter alongside the related sync fixes.

Each loop declares a ResourceRecord named stored. Its condition first checks that the database handle (statusDb_ or resourceDb_) is open, then calls stored.ReadNextFromDevice with ports_, the handle and &failed. Its increment resets stored to a fresh ResourceRecord. The declaration and the long condition share one line, which is probably over the line limit. The comment above the first loop explains that a database that could not be opened is read as empty. That behaviour depends on IsOpen being checked before the read, so the short-circuit order has to stay exactly as it is.

I break the header after the declaration and keep the whole condition on one continuation line, aligned under the declaration. This is the layout a formatter would probably produce. Nothing else in the function changes: not the lookups in statusList_ and downloadList_, the revision comparisons, or the recordProblems_ message. No test should change behaviour, but the existing Reconcile tests and a formatter check should still pass unchanged.